Two test files each carry their own private copy of the same helper. It builds UTF-16 test input with a byte-order mark, in little- or big-endian order. One file tests writing a key into a program INI file. The other tests reading programs from a file. Duplicated helpers drift apart over time, and the next test that needs UTF-16 input would make a third copy. I want one shared helper in the test support code that every test uses. The existing test cases must keep producing the same bytes and passing unchanged.

Right now the INI key-writing test has a local function `utf16` in its anonymous namespace. It starts the result with FF FE or FE FF, depending on `littleEndian`. Then it appends each QChar as a low and a high byte, in the order that endianness needs. The program-reading test has a byte-for-byte identical copy. Both are just conveniences for building data rows: UTF-16 LE and BE files that must keep their encoding when a key is set, a UTF-16 LE file with a stray odd trailing byte, and so on.

The cause is plain duplication. The test support code already has shared helpers such as `runTarvlog` and `testDataPath`, so the helper belongs there. I'm giving it a clearer name, `utf16WithMark`, in the `testsupport` namespace. The old name `utf16` didn't say that a mark is prepended. That matters because one reading test deliberately strips the first two bytes with `mid(2)` to get markless UTF-16. I'm keeping the body exactly as it is, with no switch to QStringEncoder or QTextCodec. Each code unit goes out as two raw bytes, which is what the tests want. An encoder could behave differently on surrogates or add its own mark, and then the expected bytes would shift.

Edge cases stay as they were. Characters outside ASCII, like "Ω" and "ä", become two bytes each. Characters beyond the BMP are already surrogate pairs in QString, so they come out as two code units. The odd-last-byte case still appends 0x41 after the helper's output, so its result doesn't change. A helper that returned something other than QByteArray would break that `+`, so the return type stays.

Beyond the two test files, the test support header needs a declaration of `utf16WithMark` in `testsupport`. Each test file probably already includes that header for other helpers; if not, it needs the include. Every call site, including the `file.write` in the large/missing file test, switches to the qualified name. At the same time I'm doing the same clean-up on the production side. The program import dialog and the command-line import each had a private `matchText` mapping StoredMatch to "neu", "gleich" or "abweichend". That becomes a single `core::storedMatchText`, declared next to `matchStored`, and both callers use it. The header needs QString included.

No new test behaviour is intended. The data-driven rows, such as "UTF-16 LE file stays UTF-16 LE", "UTF-16 BE file stays UTF-16 BE" and "UTF-16 without its mark reads as binary", should pass with identical expectations. That confirms the shared helper gives the same bytes as the old copies. If I want something pinned down directly, a small check could assert the helper's output for a short string in both byte orders. It would also be worth pinning that `storedMatchText` returns the three German labels, since the command-line output depends on them.